The source encoder's passphrase is saved in plain text inside the main settings file, next to fonts, paths and other harmless options. People copy, share and attach that file when they ask for help, and the chosen passphrase goes with it. The passphrase a user picks should be kept apart, in its own file that only that user may read. The built-in default should leave no file behind. Settings files from older releases that still hold a passphrase must keep working: load it, and move it out on the next save.

Today the passphrase is one more row in the kKeys table: group "General", key "Encode passphrase", Kind::Text, defaulting to kDefaultEncodePassphrase and bound to S::EncodePassphrase. LoadSettings and SaveSettings walk that table, so the value is read from and written to the settings file like every other text setting. That is the whole cause. Nothing in the table machinery treats one row differently from another.

I could give the row machinery a new Kind or a flag for "store elsewhere". But that is a lot of generality for one value, and the rules here are special: owner-only permissions, no file for the default, a fallback to the old key. So I take the row out of kKeys and handle the passphrase in two small helpers beside the table code. The file name goes in a header constant, kPassphraseFileName, next to kDefaultEncodePassphrase, so tests can find the file. PassphrasePath puts it in the same folder as the settings file, using QFileInfo::absolutePath.

When loading, ReadEncodePassphrase runs after the row loop and before file.close(). If the passphrase file opens, its UTF-8 contents are the passphrase. Trailing CR and LF are chopped, because someone editing it by hand will probably leave a newline. An empty file means an empty passphrase, not the default, because the file exists. If there is no file, I select the "General" group and read the old "Encode passphrase" key, with the built-in passphrase as its default. This keeps older settings files working.

When saving, WriteEncodePassphrase runs only after file.close(error) succeeds, so a failed settings write leaves the passphrase file alone. If the passphrase equals the default, an existing file is removed, and a failed remove is reported through error. Otherwise I write through QSaveFile, so a half-written file never replaces a good one. I set ReadOwner|WriteOwner before writing, then write, flush and commit, and report the path and errorString on failure. Because the row is gone from kKeys, the settings file no longer gets the key. Probably the file is rewritten as a whole, so an old key disappears on the next save and the value lands in the new file. The test should confirm that rather than me assuming it.

Edge cases to think through. An empty chosen passphrase is not the default, so it is written as an empty file, and reading it back gives the empty string. Permissions depend on the platform. On Windows, setPermissions probably maps only roughly, but the owner-only intent is what I can express through Qt. The select_group call in the reader comes after the loop has changed groups, so setting it explicitly matters.

The test should pin down the whole cycle. A fresh load gives the default and saving it creates no file. A chosen passphrase is absent from the settings bytes, both value and key name, and is present in the new file. No group or other read/write bits are set on that file, and a reload returns the passphrase. An empty file loads as empty. Going back to the default removes the file. Finally, an old-style settings file with the key loads it, and one save moves it out into the new file.